The StringBuffer growth test checks that the grow step stops at exactly 500000. That makes it fail whenever the growth policy is retuned for speed, even though the contents stay correct. The test should check what the buffer holds, not how much room it reserves.

Right now the large-buffer part of ConstructorsTakeWhatTheyAreGiven appends eight 400000-byte chunks. It then asserts that getGrowBy() returns 500000, as well as checking the final size. The grow step is an internal tuning choice, and a test that pins it blocks any change to the allocation rule. The DataBuffer tests are being loosened in the same way: the exact-capacity cases give way to checks that every byte survives. The StringBuffer test should match them.

So I am dropping the getGrowBy() expectation and the comment that describes the cap. In its place I check that the string is still terminated at getSize(), which is an observable guarantee that any growth policy must keep. The size check against 8 * 400000 stays. The small-constructor checks already verify the terminator, so this keeps the style consistent. I am not adding checks on the chunk contents here, because the next test already covers text surviving reallocation.